The test sources don't follow the project's formatting rules. Many lines run past the line-length limit, and trailing comments are padded into aligned columns instead of sitting one space after the code. This makes diffs noisy: touching one line can shift a neighbour's alignment, and any automated format check flags these files. I want the test file for attachment downloads, and its sibling test and report sources, brought in line with the configured style. Nothing about what the tests check or how the code behaves should change.

The attachment download test has a helper called `download`. Its signature and the lambda it passes to `modal_driver::withModal` both sit on single long lines. Several `EXPECT_EQ` calls also build their expected `QStringList` inline, which pushes them well past a narrower limit. The failure test's table of `Case` entries uses bin-packed initializers that wrap mid-entry at odd places. Two trailing comments, after `setCurrentIndex(0)` and on the `asksForFile` field, are padded with several spaces to line up with nothing in particular. The same pattern appears in the other test and report sources: long SQL string literals, column tables and aligned constant comments.

The cause is that these files are laid out for a wider limit, and with trailing-comment alignment, which the current formatter settings do not use. The fix is to run the project's formatter, probably clang-format, with its checked-in configuration over these files. I'll keep whatever layout it produces and make no hand edits. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats. Raising the limit to match the old code would go against the style the rest of the project now uses.

The formatter gives some forms I wouldn't pick by hand, but I accept them. A case entry that no longer fits is broken into one field per line. Entries that fit, like "stalled transfer", stay on one line, so the table looks uneven. The trailing `<< c.what` on the `entryList` check moves to its own indented line. The `QStringList{...}` expectations break after the `+` inside the braces. None of this changes meaning. The order of fields in each `Case` stays the same, and so do the byte values and strings compared.

The riskiest part is the string literals. In this file no literal is split; only the expressions around them are rewrapped. In the other files the formatter breaks long SQL and Korean text into adjacent literals, for example splitting '시험 연회' across two pieces. Adjacent literal concatenation keeps the content, but I need to confirm that the space stays inside one of the pieces and isn't lost at the break. If it were lost, the inserted event name or SQL keywords would run together. The SQL in the report's section specs, such as "ORDER BY " followed by "a.KEY_SEQ", needs the same check. Comments containing quoted Korean, like the "아스키" note, only lose padding, so they are fine.

Nothing outside formatting should change. There are no renamed identifiers and no changed logic or test expectations. The same formatting pass probably applies to more sources than the ones I'm looking at, so I'll format the whole test tree together. Doing them one by one would leave some files on the old style.

For verification, the existing tests are the right guard, because their behaviour must not change. The attachment tests should still see the same FTP commands: "USER anonymous", "TYPE I" or "TYPE A", and the last RETR ending in the chosen file. They should show the same prompt texts and leave "kept.pdf" untouched in every failure case. The DB-backed tests that insert contract lines depend on the split SQL literals staying intact, so they also cover the concatenation risk. A formatter check run after this pass should report no remaining changes.